Tuning by channel name only works for ATSC today. European users can't type a DVB-T or DVB-C channel such as "E21" or "S21" and get it tuned. To make that work, looking up a channel in a plan has to return more than its carrier frequency. It also needs the channel's width, because DVB-T channels are 7 MHz wide in VHF and 8 MHz in UHF. The name should come back in the plan's canonical spelling, so "e21" is reported as "E21".

Right now ChannelPlan::Frequency parses the typed name, finds the band whose prefix matches (or the bare band when there's no prefix), and returns only band.carrier + (number - band.first) * band.step. Channels() does the same arithmetic separately and builds a Channel from the band prefix plus the number. Neither one gives a caller the width. A DVB tuning path needs that width to set the filter bandwidth and to centre it, and the width is just the band's step. So I'm adding a width field to Channel, defaulting to 0 so existing aggregate initializers still compile. I'm also adding a Find that returns the whole Channel.

Frequency becomes a thin wrapper over Find, which keeps existing callers untouched. I'm also pulling the construction into a private static Of(band, number). Frequency and Channels() currently each build the answer themselves, and routing both through Of means the name, carrier and width can't drift apart. Of names the channel from band.prefix, so "e21" comes back as "E21", and a bare band gives a plain number.

The parsing and the first/last range check stay as they are. Tests should pin these down: E5 and E12 report a 7 MHz width and E21 reports 8 MHz; lowercase input gets normalised; a plan without the band still returns nothing; and the ATSC rasters report 6 MHz. The tune command's old ATSC-only channel helper probably gets replaced by a delivery-aware one built on Find.